On Windows, a scene file saved under a path written with backslashes refers to its vertex files by their full path, where it should use a bare name beside the scene. The extension split also goes wrong when a folder name contains a dot. Scene files written on Windows should be as portable as those written elsewhere.

SplitExtension and WriteVertexFile both look for the last '/' only. On Windows a path such as C:\scenes\a.txt has no forward slash. SceneFileWriter::WriteVertexFile then finds no separator and returns the whole vertex file path, so the scene names its vertex file by that full path rather than by a name relative to the scene. SplitExtension has a related fault: with a dot in a folder name and no dot in the file name, it cuts at the folder's dot, because it never sees the backslash. The fix is one set of separator characters, "/\\" on Windows and "/" elsewhere, passed to find_last_of in both places.

I keep the set per platform instead of always including backslash. On POSIX a backslash is an ordinary filename character, and splitting on it would rename files there. The constant belongs in an anonymous namespace so it stays local to this file. Mixed separators on Windows also work, because find_last_of takes the last of either one. A Windows-only test should pin down that a backslash path yields a bare vertex file name and a correct extension split when a folder contains a dot.